Error and secondary-text labels across the sync editor and settings screens take their colour from the theme only when their owner happens to redraw its content. After a light/dark switch, a message such as "Choose at least one weekday." can keep the old shade until something else changes. Each label should keep its theme tone as the appearance changes, and every screen should do it the same way.

In this section, the file-local helper setErrorColour runs near the end of refresh(). It copies the label's palette and sets WindowText to FenraTheme::error() resolved against the section's palette() at that moment. So the colour is a snapshot. It only updates when refresh() runs again, and nothing here calls refresh() on a palette change. The same copy-and-tint block appears in the folders section, the trigger row, the interval editor, the job list, the settings pane and the archive status view. Each copy resolves the tone at a slightly different time, or against a different palette.

I'd rather not add PaletteChange handling to every owner. That is what ArchiveStatusView does today, and it still only tints when refresh runs. Instead I'll add a shared FenraCore helper, PaletteTone::apply, which takes a label and a theme tone. It is meant to keep the tone current for the label's whole life, and each label calls it once where it is created. Here that means applying the error tone to weekdayMessage_ in the constructor and deleting setErrorColour. Then ArchiveStatusView can drop its PaletteChange refresh.

A test should check that the weekday message shows the error colour the first time it is displayed. It should also check that the colour follows a palette change without refresh() being called, and that hiding and showing the label leaves the colour as it was.